Request routing in the judge's request mapper is one long if/else chain that compares the path against every page in turn. Adding or aliasing a page means growing that chain. Replace it with an exact-path lookup that is easy to extend and that concurrent connection threads can share.

Today route() compares the path against "/", "/problem", "/submit", "/check", "/logout" and the other page paths one after another, then calls the matching member controller's service(). Anything else beginning with "/" probably falls through to the static file controller. Each new page, or a second path for the same page such as "/adminproblem", costs another branch, and the order of comparisons carries no meaning. I'll build a QHash from path to a std::function once in the constructor, registering each controller through a small helper. The "right" and "faq" pages capture their name so they render through m_dataTemplate. After construction the table is only read, so route() can become const, and several connection threads can look it up at once without locking.

The lambdas hold references to member controllers. The declaration order matters: m_routes must come after the controllers so they outlive nothing they point at. That is why I put it last. Any path not found in the table still needs the existing fallback, and I still need to check it in service(). A test should check that every former path, both aliases, and an unknown path all reach the same controllers as before.